Three GUI test fixtures, the MQTT monitoring tests, the take-point tests and the monitoring tests, each repeat the same setup. Each seeds the simulator with the demo's live values and opens the window on the monitoring tab. The setup should live in one shared place so the copies cannot drift apart.

Right now MqttMonitoringTest derives from FitwellGuiTest. Its SetUp pokes three singles into the simulator's 'R' area at 0x0000, 0x0004 and 0x0008 (101.5, 3.25 and 28.0). Its OpenOnMonitoring clicks the second tab of tcMain and returns the MonitoringPanel. TakePointTest carries the same code word for word, and MonitoringTest carries the same SetUp. I'm moving it into a FitwellMonitoringTest base in the shared GUI test header, next to FitwellGuiTest. That header then needs singles.h for SingleBytes and QTabBar. I'd rather use a base class than a free helper, because the setup needs FSim, Open and Ctl, which are protected members of the fixture.

In this file I only change the base class and drop the duplicated SetUp and OpenOnMonitoring. Type and the tests stay as they are. MonitoringTest also checks that the monitoring tab becomes current, so it keeps its own OpenOnMonitoring that calls the base one and then makes that check. The existing tests should keep passing without changes. That shows the seeded values and the tab switch are the same as before.